The fuzzy line matching in text comparison is meant to respect the fuzzy time limit setting (TCFPTime) and to respond to Cancel. Today both are checked only after a large number of scored line pairs. When lines are very long, a single pair already costs a lot of distance work. A comparison of a few dozen long lines can then run far past the limit, and the Cancel button stays unresponsive until the run ends. The limit and Cancel should take effect promptly however long the lines are, and the run should still complete and report that it stopped.

Right now `IsSimilarLine` counts evaluations. Every 100,000 of them it compares the elapsed TSC time against `TCFPTime` and sets `FuzzyAbortState = 2`, and only at that same moment does it pump events, which is how Cancel gets a chance to be seen. That counter is the cause. The cost of one evaluation is the OSA distance, roughly length times length cells, so with lines a few thousand characters long the whole matrix finishes in far fewer than 100,000 evaluations. The check never fires. Lowering the evaluation interval would not fix this, because it would trade the cost of very frequent clock reads on short lines for too-rare checks on long ones.

So I'll count the actual work as well. `OsaDistanceW` will add `nl * ns` to a cells-since-check counter, `IsSimilarLine` will bump an evaluations-since-check counter, and a shared `checkDue()` will fire when either counter crosses its threshold. The time comparison moves into `checkTimeLimit()`, which also resets both counters. `FuzzyInit` has to reset them too, so a previous run's leftovers don't trigger an early check. The realign pass scores pairs outside `IsSimilarLine`, so it needs the same treatment. I'll expose `FuzzyPassedTimeLimit()` for it. The pass should stop on cancel or when `FuzzyStopState` is 2, and it should leave the rows as the engine aligned them.

The tests should use random letter lines, so no pair counts as similar, made long enough that one pair alone is enough work to trigger a check. I'd have the comment say about 3,200 characters, pending a check of the actual threshold. With a one-second limit and 20×20 lines of 4096 characters, the run should report stop state 2, score fewer than n² pairs, and still show 20 modified lines in one block. For Cancel, an event pump that calls `CancelTextCompare` should be reached, and the run should score fewer than a quarter of the pairs, with stop state 0.